Japanese ranges such as "9:30〜16:00" or "10月〜12月" come back from recognition with the fullwidth tilde (～) rather than the wave dash (〜). Japanese text normally writes ranges with the wave dash, so the output does not match the page and is awkward to search or compare. Recognised ranges should use the wave dash, and the tests should expect it.

Today, when the standard pass finds a lookalike between numbers (a tilde, ー, 一 or て), it widens it to the fullwidth tilde. The line-text test expects "9:30～16:00、" and "日（月）～6月". This test renders "■受付：5月14日（水）9:30～16:00" and looks for "：5月14日（水）9:30～16:00" in what comes back. It also checks that the English and URL lines (read[2] and read[3]) contain none of "（）：～". So the whole chain agrees on ～, but Japanese ranges are conventionally written with 〜. The new tests for figures in invoices and price lists, such as "〜17:00" and "DN-1105〜DN-1132", also expect the wave dash. I am making 〜 the one character the recogniser emits for a range, rather than accepting both characters in the checks. Accepting both would leave the output uncertain.

In this test I change three things to 〜: the rendered page line, the expected substring in read[0], and the set of full-width marks that the English and URL lines must not contain. That keeps the page and the expectation consistent: the test still renders the range mark and expects the same mark back. The comment says the recogniser prints a lookalike for the wave dash "whatever the page has", so only the target character changes. The widening step itself and the expectations in the line-text test must switch to 〜 at the same time. Any other place that emits or matches ～ probably needs a look too. The tests should pin down three things: every lookalike between digits or after a closing bracket becomes 〜, real ー, 一 and て in words stay as they are, and the English and URL lines gain no wave dash.